The main window's "cmdOpzioni" button does nothing, so users cannot open the options dialog from the main menu. Clicking it should open the options dialog modally. If the user chooses there to end the program, the application should shut down instead of returning to the menu.

In the MDI_Main constructor, buttons are wired through collega, which takes a button name and a lambda. cmdCorsi, cmdHandi and cmdAggInst are connected this way, but cmdOpzioni is never wired, so clicking it has no effect. The options dialog, frmOpzioni in config/ui/FrmOpzioni.h, already exists. I only need to include its header and add one more collega entry. I'll build the dialog on the stack with m_c and this, then call exec() so it is modal.

The dialog can ask for the program to end, and it reports this through fineProgramma(). After exec() returns I check that flag and call terminaProgramma() rather than close(). That way the shutdown follows the program's own termination path, and whatever close() does is not part of it. A test should click cmdOpzioni and then check both outcomes. When the flag is false the main window stays open. When it is true terminaProgramma runs.